Quitting the application while a LINK firmware upload is running ends the upload without asking. This applies to quitting from the main window or from the tray's Quit, and to the case where the person has gone back to the main menu with Home while the upload continues behind it. A cut upload leaves the LINK half-written, and it will not start its firmware until it is updated again in recovery mode. Before quitting, the person should be asked whether to stop the upload, and should be able to let it continue. Only one such question should appear, even if Quit is chosen twice. If they choose to stop, the dongle should get its line back before the application ends.

Today MainWindow::perform handles quit by checking m_quitting and then going straight into the quit sequence. That sequence tells the dongle to switch automatic zeroing back on, and then the application ends. Nothing looks at the firmware page. FirmwarePage already asks a stop question in pageShouldDisappear, but only when the person leaves the page while its upload form is transferring. Once they press Home, the upload keeps running behind the menu and quit never looks at it. So quitting kills the transfer silently and leaves the LINK half-written.

I want the quit path to ask the firmware page first. The page should expose whether an upload is running, taken from the upload step form's transfer object, and should offer a quit-flavoured version of its existing question. I will factor the question into one builder that both uses share: the same warning icon, title, "A stopped upload leaves the LINK half-written…" informative text and "Continue upload" button, with the text and the stop button varying. The quit text is "A LINK firmware upload is running. Do you want to stop it and quit?" and the stop button is "Stop and quit". The question's about list should include the running transfer. An upload that finishes or fails while the box is open then closes the box, since there is nothing left to stop, and the person can quit again. I am choosing not to reuse pageShouldDisappear for this. That path asks through the page and is tied to the page being shown, and here the page may be off screen behind the menu. The main window should therefore ask at application level and find the page through the controller. I also add the firmware page itself to the about list for quit, so the box goes if the page goes.

Edge cases. A second Quit while the box is open, for example the tray's Quit again, must not stack a second box. I track the upload being asked about and return early while it is set, the same way m_quitting already guards a quit under way. The answer callback must cope with the window or the page having gone, so both are held through QPointer. On "Stop and quit" I stop the transfer first so the dongle has its line back for the zeroing command, then re-enter perform(quit). That call finds no running upload and proceeds normally. On "Continue upload" nothing happens and the upload continues.

Beyond MainWindow and FirmwarePage, the page-loss tests should cover the upload ending, done or refused, while Back's own question is open, since the stop question now carries the transfer in its about list. They need a startUpload variant whose cabled LINK answers re-sent blocks, with shorter sender timeouts.

The shell test should bring up the emulator with a cabled LINK that never acknowledges the first block. It then enters pass-through, starts the bootloader, opens the Firmware page on a small image and waits for runningUpload, presses Home, and quits twice. It should check that exactly one box with the quit text appears. Answering "Continue upload" must leave quits at zero with the upload still running. Answering "Stop and quit" must lead to exactly one quit, and afterwards the dongle must have no XModem left on it.